The ground is always drawn with the full terrain program, which includes the player's searchlight cone. The cone costs work on every ground pixel even when the searchlight is off. In that case the light's power is zero and the cone adds nothing to the picture. The wanted outcome: when the searchlight is off, the ground draws with a program that leaves the cone out. That program must give the same picture as the full program at zero light power and receive the same uniforms apart from the light's power. When the searchlight is on, nothing should change. The tests must pin all of this down.

Today useTerrain binds fx_terrain unconditionally and uploads every cached g_shader_terrain_* location, including LightPower taken from LightPower(3000.0f). The dry-building case is handled the same way. BuildingProgram picks a cut-down variant when its feature contributes nothing, and it resolves uniform locations by name for that variant. The ground needs the equivalent: a no-searchlight program, chosen when LightPower(3000.0f) is not above zero. The choice must fall back to fx_terrain if the variant is missing or failed into the fallback program. The other side of the change already adds fx_terrain_nospot and TerrainProgram, and useTerrain goes through them. My job here is the test file, which has to follow the new program count and pin the behaviour.

The bookkeeping tests change first. DeveloperModeLogsOneLinePerShader counts ": No errors" lines. The variant compiles two files, so the sum gains a further 2. Terrain.vert is now compiled twice, so its own count goes from 1 to 2. That assumes the variant reuses the terrain vertex shader, which I take to be the case since that is how the other variants are built. RebuildLeaksNothing's live-program delta goes from 74 + 1 + 8 to 74 + 1 + 9. Both comments need extending so the arithmetic stays explained.

The variant reads the same samplers and constants as the full program. It gets its own LoaderTable row with the terrain's units and the values of texscale, detailsize and LightAtten. It joins the clipped programs that keep geometry ahead of the eye, because it still clips the same way.

The binder cases matter most. With the spotlight off, the existing "terrain" case must now expect fx_terrain_nospot, and its upload list must drop LightPower, since the variant has no such uniform. A second case switches player.spotlight_on on around useTerrain and expects fx_terrain. That case also drops the LightPower value check and moves LightPower into the list of uniforms not uploaded with a checked value, alongside texscale, detailsize and LightAtten. I do this because the real power under the searchlight depends on scene state that I do not want to hard-code. The case must restore spotlight_on to false so later cases are unaffected. SharedValueEdgeCases reads ShadowPower from fx_terrain after useTerrain. It must read from TerrainProgram() instead, because the bound program may now be the variant.

Finally, a pixel test shows the variant draws what the full program draws with LightPower at 0. The dry-building test already builds a varied texture on several units. I pull that code out into a helper, VariedTextureOnUnits, taking size, filter, byte pattern and units, and use it in both tests instead of copying it. The ground test binds the texture on units 0 to 13 with linear filtering. It looks straight down on a 2000-unit quad with varied normals and heights, and draws once with the variant and once with fx_terrain with LightPower forced to 0.

The ground test has to handle a few edge cases. useTerrain moves the cloud shadows unless g_pause is set, so I set it for the duration and restore it afterwards. I check GL_CURRENT_PROGRAM after each bind to prove which program drew. Each byte must match within 1, allowing for rounding. The green channel must take more than four distinct values, so a flat or blank image cannot pass trivially. The test cleans up the texture and the program binding and expects no GL error.